A sweep can only vary the configuration's own keys, such as population size or mutation rate. Comparing one algorithm across several problems, or several algorithms on one problem, means writing a separate base configuration for each and running separate sweeps. I want `--set "Problem=Sphere,Rastrigin"` and `--set "Algorithm=GA,SARN2"` to work like any other key. Each experiment's configuration should differ from the base only in the algorithm or problem name it uses. A problem or algorithm the experiment cannot run with, such as a misspelled name, a problem that cannot evaluate the encoding, or a pair that does not fit, should be refused before anything runs, with the configuration check's message.

Today `configurationWith` takes a base text and a set of key/value pairs. It rewrites each value where it is found as written, for example `<name>Mutation rate</name><value>0.3</value>`, and a base whose values cannot be found that way is refused. `sweepRefusals` checks every word of every swept key against the configuration check and prefixes the check's message with `Key=word: `. The problem and the algorithm are not such name/value entries. They are written as `<problem><type>Sphere</type></problem>` and `<algorithm><type>GA</type></algorithm>`. So the key-finding logic has nowhere to put a `Problem` or `Algorithm` value, and the check cannot try one out.

I want to treat "Problem" and "Algorithm" as words of their elements and replace only the text inside `<type>` of the element the program actually reads. I could parse and reserialise the XML instead, but that would reformat the file. The existing approach deliberately edits the base text in place so that a folder's config.xml reads like the base. The new test should pin exactly that: compare the base and the result line by line, and expect only the algorithm line and the problem line to differ.

One edge case is a commented-out `<problem>` element placed before the real one. A naive first-match search would rewrite the comment, and the program would still run whatever the live line says. The test puts such a comment at the top of the base and expects the line count to stay the same and the comment to be left alone.

Refusals are the harder part. Some refusals depend on a pair of choices. With SARN2, Sphere is refused because it "cannot evaluate the regulatory networks SARN2 builds". That error is about the problem, yet it only arises from the algorithm, so it may land on a different line than the word being tried. I'd rather name both words than guess which one is at fault. So `Problem=Sphere` gets that message, and `Algorithm=SARN2` gets it too, joined by `; ` to its own complaint about needing at least 11 genes per vector when "Chromosome length" is 3.

Other refusals stand alone. Onemax against the base's real encoding is refused on its own. A typo like "Sphre" should come back as an unknown problem with the "did you mean" hint. The test should also pin that a sweep over fitting problems alone (Sphere, Rastrigin with the base's algorithm) is refused for nothing. It should check the exact count and order: Sphere, SARN2, Onemax, Sphre. Beyond this file, the command-line footer should document the new `--set` words and the refusal of unfitting problems. Experiment folder names and the sweep page probably want the problem in them too, which still needs a look where they are built.